The File menu only knows Intel HEX and raw binary. Its dialogs offer three bare patterns, "*.hex", "*.eep" and "*.bin". Users with S-record or ELF output from their toolchain cannot open those files. A name typed with its own extension can also end up saved in the format the filter says instead.

What we want:
- Open accepts Intel HEX, S-record, ELF and binary.
- Save writes HEX, S-record and binary.
- The dialogs describe each format by name.
- A typed extension wins over the filter.
- Fuse and lock bytes carried in an ELF file are offered in the Lock & Fuses dialog rather than lost.

Today the window header defines ChosenFile with a filterIndex. Its comment maps that index to the position in a fixed list: 1 for *.hex, 2 for *.eep, 3 for *.bin. That position-based meaning cannot survive once Open and Save offer different filter lists, for example an "all files" entry that only Open has. So I'm redefining filterIndex to carry a SaveFilter value from the file-commands header. There, FilterAny is 0, S-record is 4 and ELF is 5. ChooseFile then translates whichever list was used into that value.

The header needs the FileCommands include for FileFuses. When an ELF program file is loaded, I keep its fuse and lock bytes in an optional fileFuses_ field, with the file's name in fuseFile_. They stay there until the Lock & Fuses dialog has shown them. Loading must never write fuses, so holding them is the right behaviour.

ReportFileFailure gains a defaulted loadedNothing flag. An S-record or ELF file that is refused loads nothing at all, and that case deserves a message box, unlike a partial HEX load.

Tests should pin down three things:
- A name typed with ".bin" under the HEX filter saves as raw binary, with no ".hex" appended.
- A bare name under the S-record filter becomes a ".srec" file starting with "S0".
- The real dialogs list the described filters, and the chosen filter decides the format of a bare name.